The hand-over connection, which is opened in the background to replace the live recognition connection, works only with the one built-in service. It always opens the configured recognition URL, always sends that service's START frame with the app id and key, and waits a fixed gate delay. Now that several recognition providers are supported (a Vosk server, Deepgram), the standby connection has to open, greet and pace itself the way the provider in use does. Otherwise a hand-over breaks any provider other than the original one.

Right now ConnectionHandOver::open takes only a handshake timeout. It opens m_Config->serviceSettings().recognitionUrl, and sendStartFrame builds the frame through StartFrame::text from the app id and key. The gate timer interval is fixed at RecognitionConnection::kAudioGateDelayMs in the constructor. All three of these (request, opening frame, gate delay) are decisions that belong to the provider. RecognitionConnection is moving to a RecognitionProvider, so the hand-over should follow it and not keep its own copy of one service's protocol.

I'll have open() take a std::unique_ptr<RecognitionProvider> and keep it in m_Provider. The socket opens provider->request(). sendStartFrame sends openingMessage() and logs openingMessageForLog(); an empty opening message means nothing is sent, but the elapsed-time clock and the gate timer still start. The gate timer starts with audioGateDelayMs(). take() then hands the provider out together with the socket, so the live connection goes on with the same provider that negotiated it, including what it does at end of stream and for keep-alive. Passing ownership, rather than a raw pointer, avoids questions about lifetime when discard() or a new open() replaces the standby.

The caller in RecognitionConnection has to pass a fresh provider on each open and take it back on hand-over. Tests should check that a provider with an empty opening message sends no text frame yet still opens the gate after its own delay. They should also check that take() moves the provider out and leaves none behind for a later open.